The thresholds that decide whether lens CA is real are defined separately in each route of the lateral CA estimate. These are the half-sensor-pixel floor, the limit on the turned (tangential) share, the outlier rule built on the median of a two-degree chi-square, and the split of blocks into the four sides of the centre. The fit and the confirmation each keep their own copies. A further route that matches edge strength against green is about to need the same rules. All routes should apply one shared definition, so they cannot drift apart and still call different things lens CA. Results must stay the same.

This file confirms a per-block lens CA fit. It keeps its own kPi, kMinLensCa (0.5), kMaxTangential (0.25), kOutlierFactor (16) and kMedianChiSquare2 (1.386). keptEntries drops a block when its weighted chi exceeds kOutlierFactor times the larger of the median chi and 1.386. groupsAgree works out each block's side inline as lround((angle + π)/(π/2)) % 4. The plane fitter defines the same outlier pair a second time. The coming edge-strength search also has to check the half-pixel floor, the turned share and the side groups. A third copy would make three places to keep in step.

I will move these into the shared lateral CA blocks header as inline constexpr values, next to a small sideOfCentre helper that uses std::numbers::pi. The header sits in zelvatrin::openengine, so this file's anonymous-namespace copies have to go. If they stayed, every unqualified use outside the anonymous namespace would be ambiguous. The outlier factor gets a CA-specific name, kCaOutlierFactor, because it is now visible across the module. keptEntries and the fitter switch to that name. kMinLensCa and kMaxTangential keep their names, so their other uses in this file, which are probably in confirmLensCa's checks, should compile unchanged against the header. I still need to confirm that. kSceneSigma, the group tolerance, kMinGroupBlocks, kMinSides and kMinExplained belong to this route alone and stay local. The search route has its own stricter group rules.

The side formula is unchanged. The % 4 still folds an angle of +π into the same side as −π, so no block changes group. A test should pin this down. The confirmation and the fitter should keep their block counts and verdicts on existing inputs. sideOfCentre should give the expected side at 0, ±π/2 and ±π, and just either side of a quarter-turn boundary.